The run time's error numbers are bare literals: 51, 53, 76, 0xB0 and a 40-byte table whose entries cannot be matched to platform codes without counting positions. Whoever reads the wizard's "why the installer did not start" logic or the tests cannot tell what a number means or whether a table slot is right. I want every error number the run time records to have a readable name saying what failed. The translation of platform codes should be written per code name. The recorded flags should be explained. Every number and flag value must stay exactly as it is today.

Today RaiseError stores the number it is given, or 51 when given 0, and sets flags to kErrorRecordedFlags, which is 0xB0. The comment on ErrorState says 0x80 means pending and 0x40 means a handler is running. TranslateOsError looks up codes below 40 in kOsErrorNumbers, a flat array of 40 bytes. It handles ERROR_DISK_FULL and probably ERROR_INVALID_PARAMETER separately, and gives 75 for everything else. Nothing ties 53 to "file not found" except memory. The test for TranslateOsError repeats the same 40 bytes, so an error in one copy can hide in the other.

I will put named constants in the header: kErrorFileNotFound, kErrorPathNotFound, kErrorInternal and the rest. Each one gets a comment saying what it stands for, most of them naming the platform codes that map to it. The header is where the wizard and the tests already look. I will split 0xB0 into kErrorPending (0x80) and the two bits 0x20 and 0x10 that go with every recorded error. A static_assert will pin the combination to 0xB0 so the value cannot drift. I will state plainly that 0x40 is never set, because no procedure here has a handler.

One option is to keep the flat array and annotate each slot with a comment. That still lets a slot move silently. Instead I will write a short list of code and number pairs, using the ERROR_ names. A constexpr function will build the 40-byte table from that list when compiling. It fills codes 1 to 39 with kErrorPathFileAccess and then applies the list. The lookup stays one byte per code, just as fast as now, but the source reads per code. Code 35 has no name in every header set, so it stays a literal with a comment. Code 0 stays zero from value-initialisation, and it is never looked up for a real failure anyway. I have to check that the list reproduces every old slot. For example, ERROR_INVALID_HANDLE (6) must give 51, and ERROR_ARENA_TRASHED, ERROR_INVALID_BLOCK and ERROR_BAD_ENVIRONMENT must give 241. TranslateOsError will compare against kTableCodes instead of 40.

The tests switch to the names: in the error-state tests, and in the change-directory tests where wildcards record a missing path. The TranslateOsError test should not copy the table a third time. I will compare every code below 300, plus 0x10057, 0x80070002 and 0xFFFFFFFF, against an independent expectation. I will write the results as text sequences so that a mismatch names the code. This pins down that facility and severity bits are not stripped. The zero case only needs to check that ErrorNumber reads kErrorInternal.